The test suite keeps its own helper for throwaway folders in its test-support header, while other code needs the same thing. Having two helpers for one job means two behaviours to keep in step and two places to fix bugs. The photo CD, EPS, DXF and hostile-file tests should use the shared temporary-directory helper from the project's support code. The suite should have one definition of "a fresh folder that goes away afterwards". Every test should keep behaving as it does today: files are written under a private folder that is cleaned up when the test ends.

Today the test-support header declares `test::TempFolder`. It is a non-copyable class that creates a fresh folder in its constructor and removes it in its destructor. It offers `File(name)`, which joins a name onto the folder path and returns a string, and `Path()`, which returns the `std::filesystem::path`. This file pulls it in with `using test::TempFolder;`. Each test that needs scratch space then declares a local `TempFolder folder;` and writes through `folder.File(...)`. That covers the photo CD packs, the EPS loop and huge-box files, the TIFF preview round trip, the truncated fixtures and the hostile DXF drawings.

The need comes from duplication. `support/TempDir.h` holds a general temporary-directory helper, so keeping a second class in the test header is redundant. I will delete `TempFolder` from the test-support header and have that header include `support/TempDir.h`. Every test file that already includes the test-support header then sees the shared type without a new include of its own. In this file the change is mechanical. The using-declaration becomes `using testing::TempDir;` and each `TempFolder folder;` becomes `TempDir folder;`. The many `folder.File(...)` calls stay as they are, because the shared helper offers the same `File` member returning a string.

I prefer this to keeping `TempFolder` as an alias or a thin wrapper over the shared class. A wrapper would keep two names for one concept, which is exactly what I am trying to remove. It is also only a few dozen call sites across the test files, so renaming is cheap. The using-declaration keeps each test body short, which matches how the file already works.

There is one lookup subtlety. The using-declaration sits inside `pixelary`'s anonymous namespace, and googletest also has a `::testing` namespace with a `TempDir()` function. `testing::TempDir` should resolve to the project's `pixelary::testing::TempDir` class, which probably wins because lookup finds the enclosing `pixelary::testing` first. Still, I need to check that the shared helper really lives in that namespace. If it did not, `TempDir folder;` would hit the gtest function and fail to compile, not silently misbehave.

The other users have to move at the same time, because the old class disappears. That includes the failed-save fixture, the safe-replacement test, the thread tests, the module-binding tests and the load/save/event tests. `Path()` on the shared helper appears to hand back a string rather than a `filesystem::path`. So the callers in the module-binding tests that wrote `folder.Path().string()` should drop the `.string()` and pass `folder.Path()` directly to `Bind` and `ModuleFolder`. This file never calls `Path()`, so nothing of that kind is needed here. A grep for `TempFolder` across the tree should come back empty afterwards.

No new test is needed. The existing tests are the check that the shared helper behaves as the old one did. Most of them write files under the folder, load them back and expect the same sizes, refusals and messages as before. The recursive fixture walk in `TruncatedFixturesNeverCrash` stresses many writes into one folder. If cleanup or uniqueness differed, the threaded save-and-load test is where collisions would probably show first.